Laying out a grid for printing or preview gets slow on large grids. Measuring column widths and row heights looks at every cell in turn. For each cell it resolves the print font, puts that font on the canvas, and then measures the text. So text measuring keeps swapping with font changes, even when hundreds of cells in a row share one font. I want column measuring to avoid that per-cell font churn. The resulting widths, row heights and page breaks must stay exactly the same as today, including for cells with other fonts, rich text, graphics, HTML, rotation and custom-size hooks.

Right now `MeasureColumns` calls `CellExtent` for each cell that gives width or height. `CellExtent` gets the print text and calls `CellLook`. `CellLook` resolves the brush, font, alignments and word wrap through `GetVisualProperties` and then calls `UseFont` straight away. After that come the graphic size and either `HTMLExtent` or `PlainExtent`. So every cell pays for a font switch on the canvas, and the text shaping for one cell is mixed in with the look resolution for the next. In a column where most cells share a font, almost all of those switches do no useful work.

My plan is to split the work into two phases. First I resolve everything about a cell without touching the canvas. That means splitting `CellLook` so that the resolving part stands alone and `CellLook` just adds `UseFont` on top. Then `CellExtent` becomes "resolve the parts, use their font, measure the parts". That keeps its other callers unchanged. Inside the column pass, cells that qualify get queued: their lines, graphic size, row, and whether they give width and/or height. Consecutive cells whose fonts would shape text alike form a run. At the end of the column I set each run's font once and measure all its lines. The comparison ignores colour, because colour doesn't change extents and would otherwise split runs needlessly. The font has to be copied into the run, since each cell's look is a local value that won't outlive the pass.

An obvious alternative is to cache the last font and skip `UseFont` when it matches. That would still interleave shaping with `GetVisualProperties` for every cell, and it would still compare fonts cell by cell. Batching by run makes the canvas work contiguous.

Not every cell can go in the batch. If `OnCustomCellSize` is set, the hook receives the canvas for each cell and may depend on that cell's font being on it, so every cell has to be measured on its own. HTML text goes through `HTMLExtent`, which does its own layout. Word-wrapped cells with `NoAutoSize` depend on the column width, and rotated cells measure differently, so both take the old path as well. Rich text can be batched once it is reduced to plain text. For the batched arithmetic I take the widest line plus the graphic width (never below the graphic width) and the line count times the "gh" height (never below the graphic height). An empty text counts as "gh". I still need to check this against `PlainExtent` to confirm it matches for every batched case, especially wrapped text without `NoAutoSize` and how `PrintLines` splits lines.

Edge cases. Spanned cells already return early, and they must keep doing so before anything is queued. The repeated fixed rows measured by `MeasureRow` feed the same batch, so I flush the batch after both loops and before `MaxWidths` is stored. The batch has to be emptied after each flush so nothing carries over into the next column. Row extents are written through the row index, so cells batched from fixed rows update the right entries. `OnCustomCellSize` now gets `RealColIndex(Col)` directly, because the local variable holding the real index moves into the parts resolution.

For the header I need `<memory>`, the parts struct, the batch structs, and a batch member on the engine. The test should build a layout with mixed font sizes and styles, both in long runs and scattered, plus one rich-text cell. It first checks that this layout differs from the plain one, which proves the fonts really are taken into account. Then it sets an empty `OnCustomCellSize` hook, which forces cell-by-cell measuring, and expects the breaks and cells to come out identical.